The panel simulator cannot pretend that a panel's memory holds an out-of-range value in a read-back reply. Real panels sometimes send "-01", " -1" or a number wider than the field. We need a way to name one reply field from a textual fault spec: the command, the 1-based character position, optionally the leading request bytes and the panel address, and the literal characters to send there. Then tests and fuzzing can check how the read-back copes with such replies.

SimFaults already has ParseFault, which walks colon-separated key=value items with the integer helper and returns nullopt on anything unknown. The panel side now has SimFieldText, holding Command, Request, Position and Text, plus SimPanel::FieldTexts. AnswerFromConfig lays those texts over the config-built reply. What is missing is a way to build one from a spec string, so I'm adding ParseFieldFault, which returns a SimFieldFault: the field plus an optional Address.

I can't simply reuse the plain colon split, because the text itself may contain colons ("a:b") and leading blanks (" -1"). So text= has to be the last item. I locate ":text=" first and take everything after it verbatim. Then I parse only the items before it, clamping each item's end to that position. The req item is a comma list of integers. An empty piece, such as "1,,2", fails because integer rejects it. cmd and at are required. at must be at least 1, since positions are 1-based. Any other key makes the parse fail, and so does an empty text. A leading "text=" with no colon before it is not found, which is fine, because cmd and at are mandatory anyway. I need std::min and string_view, so I include algorithm and string_view.

The test should cover a full spec with every key and check each parsed member. It should check that a colon inside the text survives, and run a list of malformed specs: empty, missing cmd, missing at, missing text, at=0, a non-numeric cmd, a double comma, an unknown key, and an empty text. It should then apply the parsed field to the readable sample panel. Only the matching command-39 request gets the characters; a different request byte and another command keep their own.